The test helper that produces ImageMagick's reference decoding calls its second parameter `frameSpec`, which suggests a standalone frame description. In fact the string is appended directly to the file path. The name should say that, so callers pass something like "[2]" and not a bare frame number.

`MagickRgb` builds a `/usr/bin/convert` command by concatenating `file.string()` with the second argument, quoting the result, and then adding `extraOptions`, `-depth 8` and a ppm output path. The argument is therefore a literal suffix glued onto the path. ImageMagick reads it as part of the input name, for example a bracketed frame index. `frameSpec` does not make that contract clear, and a caller could reasonably pass "2" or "frame 2" and get a wrong or failing command. Renaming it to `frameSuffix` in both the signature and the doc comment describes what actually happens.

I am only renaming, not changing behaviour. The default stays empty, meaning the whole file is decoded. Wrapping the index in brackets inside the helper would change the calling convention for every existing caller, so I am not doing that. The parameter is positional in C++, so callers compile unchanged. I still want to skim the call sites to confirm they already pass bracketed suffixes. No new test is needed.